The tests for the Spanish, French and English (+2) listing converters have grown a set of cases that remove one label or marker line from the sample listing and then expect one exact "Convert Error" message naming that label. Other cases cut the sample short after L3FEF and expect a failure with no message at all. These cases check the internal order and wording of each conversion step, not the listing the converter produces. Any change to how the steps run breaks them. I want the suites to check only what the converters output.

Today each generator suite has a parameterised fixture. TranslatedListingWithout covers CreateSpanishListing and CreateFrenchListing, and EnglishListingWithout covers CreatePlus2Listing. Each builds a source with WithoutLineStartingWith, asserts that the generator returns false, and asserts that the RecordingHost got exactly one message pair, such as "Failed to copy until label L27A0" or "Failed to find label L2811". Next to these are tests that truncate the sample a few lines past L3FEF, or pass an empty or title-only source to the English converter, and require failure with an empty message list. Taken together, these lists are a line-by-line copy of the converters' step sequence. They say which label is found with a copy and which with a find, in what order, and that a late truncation fails silently. That is implementation detail, not a contract.

I'm deleting these cases and not rewriting them to match some new wording. Any rewrite would still tie the tests to the step structure. The behaviour users rely on is the generated listing, and the remaining tests check that: the tape sentence in comments, the differences block at the end, and the listing longer than 32,767 lines. I'm not adding a weaker replacement such as "fails with some message", because for the silent-truncation cases that would not even match what the code does today.

Once those tests go, the WithoutLineStartingWith using-declaration is dead in both test files, so it goes too. I'm keeping IndexOfLineStartingWith and RecordingHost, which other tests in these files probably still use; the compiler will not flag any that turn out unused. WithoutLineStartingWith itself, in the testing support code, may now have no callers, and that still needs a look before deciding whether to drop it. The converters themselves do not change here.